The tie pass in TieRow is a hot loop. It walks every output group of a row and ties each pixel in the group to its partner one separation away. The number of pixels in a group, N, is only known at run time, so the inner loop over a group is a variable-length loop that the compiler cannot unroll or simplify. The small group sizes are probably the common ones. For those, the pass should run as fast as a loop written for that fixed size. The output must stay bit-for-bit the same, including how the edges of the row are handled.

Right now TieRow does two things per row. First it fills seps with one separation per output sample, taken from the depth row through table.sep. Then it walks the groups. For each group it works out left0 as x minus ceil(sep/2). If the whole group has both ends inside the row, that is left0 >= 0 and left0 + (N - 1) + sep < W, it calls tiePair for each of the N pixels with no checks. If not, it takes a slower path. That path corrects the case where an odd separation truncates -0.5 to 0, and it skips any pair whose left end is negative or whose right end is at or past W. Every inner loop runs to N, which is a run-time value.

The cost sits in that inner loop. For small groups, the loop overhead and the unknown trip count probably outweigh the tiePair work. The compiler cannot fully unroll a loop of unknown length, and it cannot fold N - 1 into the bounds test. If N is a compile-time constant, both loops unroll and the bounds test gets cheaper.

The obvious alternative is to hand-write unrolled copies for each N. That would duplicate the edge-correction logic several times, and it would be easy for one copy to drift from the others. Instead I will move the group loop, exactly as it is, into a function template parameterised on kN. It uses N = kN when kN > 0 and falls back to g.N when kN is 0. TieRow then switches on N: cases 1 through 4 get their own instantiations, and anything else goes to the generic kN == 0 version. The loop body is written once, so every size keeps the same behaviour. The template takes g, seps and the two link arrays, and reads W and w from g, just as the current loop does. I still need to check that N in TieRow really is g.N, so that the generic fallback sees the same value.

There are edge cases to preserve. The rule for an odd separation at left == -1 has to survive unchanged. The fast-path condition must use the same N the loop iterates with. The default case must still handle N larger than 4, and any other value that reaches the switch. Instantiations with kN of 1 give a single-iteration loop, which is fine.

Testing should pin down equivalence. For each N from 1 to 4 and for some larger N, and across several row widths, the leftLink and rightLink arrays the template produces should match a straightforward reference implementation of the same tie rule. The depth rows should include odd and even separations near both ends of the row, so that the -0.5 truncation case and the right-edge skip are both exercised.